The table dialog sizes each row to fit its texts, so that parameters wrap between words and Loxone strings wrap between escapes. It does this by letting the view measure every cell of every row. With all commands listed, this makes showing the table, resizing the window and sorting noticeably sluggish, because the measuring runs again at every change. Rows should still be exactly as tall as their wrapped parameters and Loxone strings need, with one line for most rows. Heights should stay right after a resize or a sort, and the dialog should respond without that lag.

Right now the vertical header of grdStrings is hidden and set to QHeaderView::ResizeToContents. The delegate and word wrap produce the right shapes: the parameters break between words and the Loxone string delegate breaks only between whole escapes. But ResizeToContents makes the view ask every cell of every row for its size hint whenever the model or the widths change. With a full table of commands that is slow, and it repeats after each FitColumns driven by the viewport's resize event. I know more about these cells than the view does. The Loxone text is fixed-width escapes of kEscapeCharacters each, and the parameter text is plain words, so I can compute the heights myself far more cheaply.

I plan to switch the header to Fixed, drop its minimum section size to 1 so it won't clamp my values, and give it a default size of one line. That line is the taller of the dialog font and ResultFont, plus a new row padding. A new FitRows then sets each section. For the Loxone column, I take the column width minus the cell margins and divide by the advance of one character of the result font. Dividing that by kEscapeCharacters gives escapes per line, never less than 1 so a very narrow column can't divide by zero. The line count is the escape count rounded up by that, times the line spacing, plus padding. The margins must match what the view really gives the text. That is PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line when showGrid is on. If I get these wrong, the computed heights drift from what the delegate draws.

The parameter column gets whatever width the number, command and Loxone columns leave in the viewport, less the same margins. Laying out every parameter string with boundingRect would bring back the cost I'm removing. So ShowTable now keeps each row's readable parameter text in parameters_ and its one-line width in parameterWidths_, filled in table order alongside parametersWidth_. FitRows only lays out a text whose one-line width is wider than the column. Everything else is one line, and every row is clamped to at least the one-line height, which also covers a row with an empty Loxone string. I only call resizeSection when the size actually differs, to avoid needless relayouts.

The stored lists are in table order, but view rows can be sorted. So FitRows maps each view row through Model->TableIndex to index the cached texts, and reads the Loxone string from Model->RowAt. Sorting keeps the section heights by position while different table rows move into them, so I connect the model's layoutChanged to FitRows. The resize branch of eventFilter needs to call FitRows after FitColumns, because the widths it reads come from there. ShowTable calls it once after FitColumns too, before the selection is restored. Clearing parameters_ and parameterWidths_ at the start of ShowTable keeps them in step with the new table, including an empty one.

The header file needs the new members, the declarations of FitRows and OneLineRowHeight, and a QStringList include. This file needs QStyle for the pixel metric.

A test should check several things. A table of short commands gets one-line rows. A long Loxone string in a narrowed column gets exactly as many lines as whole escapes require. A long parameter text wraps to the height boundingRect reports. After sorting, each row's height follows its own content rather than its old position. Resizing the window should both grow and shrink rows back.